When an import from a standard or colour terminal reaches a record whose date or time does not exist, the whole import aborts with an exception, and records whose enrolment numbers do not fit are handled differently per reader. Bad records should be set aside, counted, and reported, and the rest should import normally.

Today the comment on ImportData says that a record with an impossible date or time ends the import with std::invalid_argument, after the connection closes and the log list detaches. Movements read before that record stay in the operation. The push spool reader already handles bad records differently: it writes them to the device's held-records file, at HeldRecordsFilePath, and logs one error line. The terminal readers should behave the same way. So each reader's TLogRead now carries a held count, and the old WholeKeepLog end goes away. A held record counts as dealt with, so a read is whole when every record is either a movement or held, and only then may the terminal be emptied.

I'm adding `held` to TImportDataOutcome so callers and tests can see how many records were set aside, with a comment pointing to the held-records file. I'm also rewriting the ImportData contract comment. Records are held, not thrown. A refused clear gets an error line, and the terminal keeps its records. Tests should check three things: the held file's lines, the outcome's held count, and that emptying happens only after every record is saved or held.